The shopping trip window doesn't follow the household's currency the way the shopping list window does. Its budget box and its summary line ("N items for X of Y; Z left/over") show amounts in the core's English dollar form. The purchase dialog's ticked cost does too. When a user types the budget in the form the box shows under their locale, the box passes the text to the core as-is, so the amount may be misread. The trip window's amounts should show and read in the household's currency, as the shopping list's do. Exported files should still be the English bytes.

The shopping list view already handles currency correctly, but it does so with a private helper, AmountText, in an anonymous namespace. That helper formats the list's budget with CurrencyDisplay::Format, using the Dollar style for display and the Plain style while editing. On focus-out the view reads the box with CurrencyDisplay::Read and hands the core Money's own Plain text. The shopping trip view has none of this. Its box shows GetAmountText() and GetAmountEditText() from the rows, and its summary uses a local Dollars() helper built on ReportDollarText. On focus-out it sends m_amountBox->text() straight to EnterAmount. So the trip window shows English dollars and may misread a locale-formatted amount.

I could copy AmountText into the trip view, but that would leave two copies of the same rules. Both views already share ReportAmountBox for making the field and reverting pending edits, so the formatting and reading belong there. I'll add three functions, two of them taking cents rather than a rows object, since the trip's summary and dialog format spent, left, over and ticked cost as well as the budget. ShownText gives the Dollar style through CurrencyDisplay, EditText gives the Plain style, and TakenText reads the box back into the core's Plain text. The list view then drops its helper and calls these. RefreshControls, focus-in, focus-out and RevertPendingEdit keep the same behaviour.

One subtle point is the list's focus-out comparison. Today it compares the Money it read directly. After the move it only has the string, so it reparses it with Money::FromText. That should give the same cents as long as Plain output round-trips through FromText. The trip view already relies on that, but I'll check it. The list still calls EnterAmount when nothing changed, because the core puts the currency sign back. The trip's RefreshControls still skips the box while it has focus.

For tests, the locale test should open the trip window and focus the box. It should expect the Plain text for 85050 cents under each locale. Then it sets the locale money text, focuses out, and checks that the box shows it back and that the summary contains " of <money>; ". The export test should also compare a trip export with the English expected file, so that this display-only change can't leak into exports.